The two-body tests accept errors of 1e-10 AU, but the series about the parabola is built to hold 1e-11 AU. Close to the Sun, turning the sign of one term of Z moves positions by up to 8e-11 AU and still passes, so a real regression would go unnoticed. The orbit list also lacks a low-eccentricity ellipse, even though states and trial orbits try the series for every e up to 1.2. The Stumpff checks skip the exact value ±1e-6. The tests should hold near-Sun series results to their design bound and cover these cases.

The suite checks positions against `ExactState` using the general tolerance, which the comments call 1e-10 AU. That is loose enough for the branch-boundary cases it was written for, like q = 8 AU just above e = 0.97, or the Sun-grazer just above e = 1.2. It is too loose for the series about the parabola, whose error bound is designed around 1e-11 AU. Near the Sun the motion is fastest and the series' terms matter most. There, flipping the sign of a single term of Z shifts positions by up to 8e-11 AU, and the existing assertions accept that. A broken series could therefore pass unnoticed.

I want a dedicated test that holds the series to its own bound. It sweeps small perihelion distances (0.005 to 0.1 AU) and eccentricities on both sides of the parabola (0.98 to 1.15), all inside the range the series is tried for. It uses time offsets from -3 to +3 days, so both approach and recession are covered, from very near perihelion to a few days out. For each case I compare two results with the exact state at the same instant and require agreement within 1e-11 AU: `ElementsToState`, and `TwoBodyStateLightTime` with a zero light-time argument. With zero light time both results should describe the same geometric instant, so no light-time correction muddies the comparison. From the figure I intend to cite, the agreement should be around 3e-12 AU, which leaves a margin under 1e-11. The sign-flip error of up to 8e-11 sits well above the threshold and will fail loudly. I use `EXPECT_LE` on `Distance` rather than a per-component `EXPECT_NEAR`, because the bound is on the position error as a whole. The status return stays an `ASSERT_EQ` so a failing call does not go on to compare garbage.

I also want to extend the `kOrbits` table rather than write a separate test for the low-eccentricity case. The states and the trial orbits try the series for every e up to 1.2, so even a nearly circular ellipse can be answered by the series when it is close enough to perihelion. The table currently jumps from e = 0 to e = 0.3, so nothing exercises that path on a mild ellipse. Adding {1.0, 0.1} puts it through every existing table-driven test. I need to rewrite the table's comment so it explains why that entry is there. The explanation of the last two boundary entries must survive intact.

The Stumpff check compares `StumpffC2C3` against long-double closed forms at points on both sides of the series' limits: ±5e-7 and ±2e-6. The value ±1e-6 falls between those, and from the placement of the neighbours it is probably the limit itself. I am inferring that, and should confirm it against the implementation. Whether the comparison there uses `<` or `<=`, the value exactly at the switch is the one most likely to expose an off-by-one in the branch or a series truncated too early. Adding -1e-6 and 1e-6 keeps the list sorted and costs nothing.

Edge cases to keep in mind are e very close to 1 with q = 0.005, where the near-parabolic behaviour is sharpest, and the smallest dt values, where Z is tiny and cancellation could creep in. If any of these sit near the 1e-11 line rather than near 3e-12, I should look at the implementation instead of loosening the bound.

No production code has to change for these tests as I see them. If the new test fails, that points to a real defect in the series terms.